When a Dropbox request fails, the client's warning log writes out the service's whole error reply. That reply can run to megabytes and can hold tokens, so the log grows without bound and keeps text it should not. A second problem is in downloads to a file: when the temporary file cannot be created, the request only logs an error and keeps going, with nowhere to put the reply. The log should keep only an excerpt of the reply. A download whose file cannot be created should fail at once with the client's file-write error.

DRRequest holds a plat::UrlReplyBody directly. In didReceiveResponse it picks a file-backed body when there is a result filename and the status is 200, and an in-memory body otherwise. It then calls begin with the expected content length. If begin fails, the code logs "Error creating temp file" and carries on. In didReceiveData it calls append. On failure it moves connection_ out and cancels it by hand. It then either routes to didFailWithError when the body passed its limit, or removes the temp file and sets DRErrorFileWriteFailed. setError logs the userInfo "error" entry, or else the error's description. For a non-200 reply, didFinishLoading puts the raw body into "errorMessage" when it is not JSON. So the whole reply can reach the log.

The same pattern of begin, append, cancel on failure and close is written out again in the other connection clients: the OAuth API loader, FHHTTPRequest and the Tally delegate. Each one cancels its own connection and tracks its own response. I plan to move all of that into a plat::UrlReplyCollector that wraps the body. Its begin takes the connection and the response, and keep takes the connection and the data, so it can stop the connection itself when it refuses bytes. For that reason the Delegate's didReceiveResponse and didReceiveData must pass the UrlConnection through instead of dropping it, and both DRRequest methods take it as a parameter. Close becomes end, including inside removeTemporaryFile, and error() comes back as an optional that I dereference. The collector also gives a static excerpt helper, and setError runs the logged message through it. I add a short comment there saying why: the reply may be megabytes long and may hold tokens.

I could trim the message where it is built, in didFinishLoading's "errorMessage". That would take the full reply out of the error that callers get, and they may need it. Trimming only at the log line keeps the error whole and still bounds what is written. Having one excerpt rule in the collector also lets the other clients share it.

Both failure paths now lead into one private method, bodyNotKept. A failed begin and a refused keep both end there. It resets connection_, because the collector has already stopped the connection. If the body exceeded its limit, it calls didFailWithError with the collector's error, so the request ends the way a broken connection would. Otherwise it removes the temp file, sets DRErrorFileWriteFailed and completes. This is the change in behaviour for a temp file that cannot be created: before, the request went on after logging. Now it fails right away with the client's own error instead of waiting for a later write to fail. In the begin path I still log before calling bodyNotKept. The limit check is probably still right there, since begin now sees the response and may reject a declared length that is too large.

Everything else reads through reply_.body(): resultData, resultString, resultJSON, bytesDownloaded_ and the non-200 handling in didFinishLoading. The header swaps the include and the member, and declares bodyNotKept. The 304 early return in setError stays as it is.

Tests should cover four things. A non-200 reply with a very long non-JSON body should produce a bounded warning while error().userInfo still holds the full "errorMessage". A download to a file whose temp file cannot be created should complete with DRErrorFileWriteFailed and no further data handling. A reply over the limit should end through didFailWithError with the collector's error and leave no temp file behind. A normal 200 download should still move the file into place and report progress from bytesReceived.